The desktop's help and About commands do nothing useful yet. The toolbar help button, the Help menu entry and F1 should open the help book's start page, and F1 in the error-code dialog should open the Action Trace Window page. The About command should show the program name, version 3.6.0015, date, contact details, and mail and web links that open when clicked.

Today the header declares no About dialog, and there is no name for the help book. I add kHelpFile, "Harrowline Compact Help.chm", so every help hook names the same book. HelpService::TopicPath drops the ".chm", so the page lands under help/Harrowline Compact Help/. The menu and toolbar commands pass no topic, so TopicPath must treat an empty topic as index.html; without that it would point at the bare folder. The error-code dialog gets an F1 action with WidgetWithChildrenShortcut context, so the key works while focus is in its text box and the frame's own F1 does not take it.

AboutDialog lives next to ErrorCodeDialog. It exposes version() so a test can read the label's text. The mail and web labels are rich-text links with openExternalLinks, a pointing-hand cursor and bold captions. The main frame's commands still need wiring. Tests should catch the file URL for each help path (the two command IDs, F1, and F1 in the dialog) and check the About dialog's object name, title, version, program label and links.